The benchmark that is meant to measure a frame of uncached text work (BM_OutsideTextOneFrame) is probably getting cache hits on key-cap glyphs. Because of that it understates the real cost. It should force a miss on every key cap it draws, every iteration, so the number reflects true uncached rendering.

Today each benchmark iteration draws 32 key caps through ui_draw_key_glyph at a fixed x of 10. The name grows by one character each call and wraps back to a single character once it passes 200. The comment claims this never hits the cache. But the name only cycles through a limited set of strings, so after the first pass the same string comes back at the same position. It seems the mask cache key includes the sub-pixel position within the first pixel. That means a cache keyed on text plus position can serve repeats once the names wrap. A long 200-character cap is also mostly measuring width rather than the miss itself.

I'll add a running counter, cap, that advances once per key cap. I'll nudge x by cap % 4096 over 4096, so each draw lands a 1/4096 pixel further right and stays inside the first pixel. Names stay short by wrapping after 40. Position and name together should now differ on every call for 20480 calls (640 iterations) before the pair repeats, since the name cycles every 40 calls and the offset every 4096. The fixed y, size and scale stay as they are, as do the text call and the size sweep. I need to confirm the cache actually quantizes position finely enough for 1/4096 steps to produce distinct keys, and update the comment to explain this.